ServiceCatalog::StartReload spins up a fresh thread per call and keeps its own list of them. It only joins finished ones when the next reload begins. Reloads should run one after another on a single per-instance worker. Destroying the catalog should drop queued reloads and wait only for the one under way. Tests should be able to wait for reloads to settle instead of counting threads.

Right now StartReload keeps a vector of Reload entries, each a std::thread plus a shared atomic finished flag. On each call it walks the vector and joins and erases the finished entries before pushing a new thread. The destructor swaps the vector out and joins everything left. So concurrent reloads can overlap, and a run always leaves a few unjoined threads. The test can only assert that ReloadThreads() stays at 3 or fewer, which is fragile. UpgradeCheck and the programme guide are moving to the shared BackgroundWorker, so I'll use it here too. reloads_ becomes a BackgroundWorker, still guarded by a mutex because StartReload may be called from any thread. It has to be the last member so it is joined before the fields the loads use are destroyed. The destructor can then be defaulted.

ReloadThreads goes away and WaitUntilIdle replaces it, with the header comments updated to say reloads run in turn. In the test, after the ten sequential reloads, I wait for idle and then check that exactly 12 messages were posted. That pins down that every reload posts once.